ConsoleLink decides whether a node is this computer's own by searching a one-element list that only ever holds its own node. The extra storage and search add nothing. The check should just compare against the link's own node, so the intent is obvious.

Right now ConsoleLink keeps a localNodes_ vector, set in the constructor to the single element ownNode_. IsLocal runs std::find over that vector. As far as I can tell, nothing ever adds to localNodes_, so the search always amounts to one comparison with ownNode_, and the vector just suggests multi-node support that doesn't exist. I'd probably check the whole project for other writers to localNodes_ before removing it. Once it's gone, IsLocal becomes an inline comparison, node == ownNode_, in the header, with a short comment saying what it means.

Keeping the vector "for later" would leave two sources of truth for one fact, so I'm dropping it. The header then no longer needs <vector>. The source drops <algorithm> and the out-of-line IsLocal, and the constructor stops initialising localNodes_. A test should check that IsLocal is true for OwnNode() and false for any other node.